Fan selection is slow on archives with many records. Every fan record is read from disk one at a time in the screening pass, and the records of the ranked candidates are read again in the second pass. When noise data is present, the noise file is opened anew for each ranked fan. Ranking also exchanges whole candidate objects over and over. Selection should be noticeably faster on ordinary archives. The results must stay exactly the same: the same codes, the same ranking (including ties) and the same place where a list stops early. Very large archive files must still work.

Today `select_fans` opens a `FanArchive` and, for every record from 2 up to `count()`, calls `archive->read(number)`. That returns a full `FanRecord`, which is a fresh read and decode each time, and a failed read is treated as the end of the file. After ranking, the second loop calls `read` again for every candidate it reports. If a noise file exists, it calls `read_noise_record` with the path, which probably opens that file on every call. So a large archive costs two rounds of small reads plus one open per reported fan. Separately, `rank_candidates` is an exchange sort that calls `std::swap` on whole `Candidate` objects, and that gets expensive as `n` grows.

For the archive, I want a small wrapper that opens the `FanArchive` as before. When the total size (`count() * kFanRecordLength`) is non-zero and no more than 64 MiB, it slurps the file into one buffer. Both passes then decode from memory. Above that limit, or if `gcount()` comes up short, the buffer stays empty and each lookup falls back to `archive_.read`. That keeps huge files working without loading them into memory. I prefer this to caching decoded `FanRecord`s, because raw bytes are compact and only the records actually visited get decoded.

In memory, the lookup decodes only the record head, without the curve tables, through `decode_fan_head`. That function, and a view of one record as a fixed-size span, need to be reachable from here. I still have to confirm that `candidate_of`, `status_of` and `result_of` read only head fields, or the in-memory path would differ from the streaming one. Because one `FanRecord` is now reused across iterations, I also need to check that `decode_fan_head` overwrites every head field it owns. Otherwise a designation or parameter could leak from one record into the next. Bounds matter here too: numbers outside 1..`count()` must return false, just as a failed `read` did, so the "unreadable means end" break keeps working.

For noise, I open a `RecordFile` once, lazily, at the first ranked fan that needs it, with `kNoiseRecordLength`. `read_noise_record` then needs an overload that takes the open file. If the open fails, the list stops there, which matches the existing rule that noise out of step ends the list and keeps what has been written. Opening lazily means a run that reports nothing never touches the file.

For ranking, I keep the exact same exchange loop and comparisons, but run it on a vector of indices. The candidates are then moved once into their final order. Each index swap mirrors the old object swap step for step, so the permutation is identical, including how ties on `values[kEff]` fall. Switching to `std::sort` or `std::stable_sort` would be quicker, but it could reorder equal efficiencies, and that would change visible output.

Tests should pin several things down. Ranking with ties must give the same order as before. Selection must give identical output whether the archive takes the in-memory path or the record-by-record path, so a test needs a way to exercise both. A truncated archive must make the buffered read fall back, not fail. A single-fan query, with the `kNoCandidate` and out-of-limit skips, must behave as before. A run with a noise file must produce the same LwA values, and a missing or mismatched noise file must cut the list at the same point.